The engine's entry points are being changed so that callers pass in the decoder state explicitly instead of relying on the single global `pelraw::state`. The vendor-loader tests still pull in that global with a using-declaration and call `pelraw::decode_image()` with no arguments, so they stop compiling once the engine takes its state as a parameter. These tests need to follow the new calling convention and share one test-side state object with the other engine tests. Every existing expectation about decoded pixels and error messages must stay exactly as it is.

Today this test file imports the engine's global with `using pelraw::state` and then does two things with it. It fills in fields such as `state.compressed_bits`, `state.data_offset` and `state.call.rotate_diagonal_sensor`. It also calls `pelraw::decode_image()` with no arguments, which reads that same global implicitly. The fixture helpers (`reset_engine`, `identify_mosaic`, the input wrapper `EngineInput`) and the assertions on `state.image_buffer` and `state.data_error` all assume one process-wide object that everyone can see.

The engine is moving to explicit state. `decode_image`, `apply_model_overrides`, `canon_low_bits_present` and `sensor_colour` each take the state as their first argument. So the zero-argument calls here no longer exist, and the using-declaration of `pelraw::state` is either dangling or about to become so. I have to pass a state object at every decode call site. These are the parameterised round-trip test, the Nikon split-table and Kodak YCC hand-worked cases, the RADC band, gain and bad-input cases, truncation, the hostile Nikon header, and the garbage-geometry sweep.

I could declare a local state object in this file. That would split the world, though. `reset_engine` and the mosaic helper used by the other loader tests set up fields on whatever state they consider "the" state. If this file kept its own instance, the fixture setup and the decode call would talk to different objects. Instead I want one test-side `state` in the `pelmora_test` namespace, defined once in a shared test header. Every engine test file includes that header and gets the name through `using namespace pelmora_test`, which this file already has. The mosaic helper switches from `pelraw::state` to that same name, and the LJPEG, plain-loader and override-table tests make the same swap. That keeps the fixtures, the decode calls and the assertions on one object.

Removing `using pelraw::state` is needed for more than tidiness. If the engine still exposes a `pelraw::state` during the transition, keeping the using-declaration alongside a `pelmora_test::state` pulled in by the using-directive would make unqualified `state` ambiguous or silently pick the engine's global. Dropping it makes `state` resolve to the test object. I also need to check that `EngineInput` and `reset_engine` point the input stream and the reset at this same object and not at a leftover global. If they don't, the decode would run against an empty input and the tests would fail in confusing ways.

The field accesses in the test bodies stay textually the same (`state.image_buffer[kWidth][0]`, `state.data_offset`, `state.compressed_bits`). Only the qualifying declaration, the shared-header include and the decode calls change. The RADC loop sets `state.compressed_bits` per case before building its input. The truncation test reads `state.data_offset` to decide where to cut the bytes. Both depend on the field being set on the same object that later goes to `decode_image`, so that is where a mismatch would show up first.

No new assertions are needed. The existing ones already pin the behaviour that must not move. Stderr must stay empty on clean decodes. The Nikon split table must give `0b100101100` at the sampled sites. The Kodak YCC block must give the hand-worked RGB triples, and the RADC gain-change case must read 2048 across the first 32 sites. Truncation must report exactly "fixture.raw: Unexpected end of file\n", the hostile Nikon header must give one line prefixed "fixture.raw: ", and garbage input must give at most one line. If all of these still pass with the state passed in explicitly, the refactor has kept the behaviour.